Listing the steps and directions reads each repository entry directly to show its summary, so a committed link such as .vr/steps/x.md pointing into .git or outside the repository gets its target's text shown in the listing. A prompt would refuse that same file. The listing should read repository files under the same rules a prompt uses: a link into .git or out of the repository shows the name but no summary. Steps in the home folders stay as they are. Personal steps in a git-ignored .vr/ or .claude/commands/ must still show their summaries.

Right now add_folder lists the "{name}.md" entries of a folder and, for each one, calls read_text_file on the entry path and passes the text to describe. It does this the same way for repository folders (.vr/steps, .claude/commands, .vr/directions) and for home folders. So the listing follows any link an entry points to, wherever it leads. A prompt reads repository files through PromptFiles, which resolves the real path and refuses anything outside the worktree or through .git. The listing is therefore looser than the prompt it describes, and it can show text that a prompt would never hand over.

I'd rather reuse the prompt's reader than copy its rules into the listing. I'll give add_folder an optional PromptFiles pointer that defaults to null. When it is set, the entry is read with repository_files->read and only a successful read is described. A refusal still lists the name, just without a summary. Home folders pass nothing and keep read_text_file, because the header says home files are not read by PromptFiles. list_steps and list_directions each build one PromptFiles from repo_root with an empty second argument (probably no configured exclude patterns) and pass it to their repository calls.

This has a catch. PromptFiles also refuses files that git ignores, and people often ignore .vr/ globally to keep personal steps. Routed through it, those steps would lose their summaries in the listing, and prompts would lose them too. So PromptFiles needs to treat files whose real place is under .vr/ or .claude/commands/ as not ignored. In read it marks them not ignored instead of queuing a git check, and note skips queuing them. The check runs on the resolved relative path, so a link inside .vr/ that leads elsewhere is still judged by where it lands. The header comment should say so.

Tests should pin down four things. A repository step that links into .git, and one that links outside the repository, both get listed with no summary. A git-ignored step in .vr/steps still gets its summary, both in the listing and when a prompt reads it. A link from .vr/ to an ignored file elsewhere in the worktree is still refused. Home steps are summarized as before.